Archive entry names are copied byte for byte from whatever the host system uses. On Linux or macOS that means UTF-8 ends up inside archives whose names are meant to be Windows-1252. A file such as "café/naïve" packed on POSIX then shows up garbled on Windows, and listing the archive on POSIX shows raw bytes. The archive should always hold Windows-1252, converted on pack and shown in the system's encoding on list. Names that Windows-1252 cannot represent, and bytes that are not valid UTF-8, should be refused with the offending line or file named, and nothing should be written.

At present, PackLZX reads the stored name from the list and strcpy's it straight into entry.name. Listing prints e.name through Shown unchanged. The tool test relies on this: it packs "tree/caf\xc3\xa9/na\xefve" with the comment "non-ASCII bytes, as they are", which is a mix of UTF-8 and a lone Latin-1 byte. The archive format itself has one encoding, Windows-1252, so passing the host's bytes through is wrong whenever the host uses UTF-8.

My plan is to convert at the edges. Going in, a name is converted from the system's encoding to Windows-1252 (ArchiveNameFromSystem). Coming out for display, it is converted back (StoredName). If I only tightened the checks in the tool, PackLZX could still be called directly with a bad name. So the library's packer refuses too, with a FatalMessage that shows the name. The list validator, StoredNameFault, runs the same conversion so that pack reports the problem by list line before anything is written. I will not fall back to '?' or a best guess for characters the code page lacks, because that would quietly produce a different file name on unpack.

There are several edge cases. U+0100 is valid UTF-8 but has no Windows-1252 form. A bare 0xEF byte is not UTF-8 at all. Both must be refused with "list:4: stored name with a character that Windows-1252…". The 0x80–0x9F range needs its own table (€ is 0x80, Œ is 0x8C, Ÿ is 0x9F), and undefined slots such as 0x81 must still round-trip. The code-page test covers every byte from 1 to 255 there and back, overlong forms, surrogates, four-byte sequences, truncated sequences, and an output buffer too small. On Windows the command line and paths also have to arrive as UTF-8: the arguments are re-read from the wide command line, and the tool's paths are built through u8string, otherwise the system code page gets in the way.

In the tool test, the round-trip tree switches to proper UTF-8 ("na\xc3\xafve") and adds "sub/Übersicht"-style "\xc3\x9c" "berblick.htm". On POSIX I decompress the archive's records and check the raw bytes "#caf\xe9\\na\xefve" and "#sub\\\xdc" "berblick.htm". I also check that `lzx list` shows the UTF-8 name again. Finally I add a file named U+0100 to the tree, expect mklist to exit with status 1 and name it with "a name that Windows-1252", and then remove it so that unpacking still yields the original tree.